Programs that draw with PolylineTo and PolyPolyline need to get the same pixels and current-position behaviour as under Windows, but only plain Polyline is covered today. Make both calls draw correctly, update the current position where Windows does, and reject invalid point counts. Without this, connected and multi-segment outlines drawn with these calls can come out wrong.

The existing line tests show that Polyline excludes only the final pixel and leaves the current position alone. PolylineTo and PolyPolyline are siblings that probably should reuse that same segment drawing rather than get a separate rasteriser. PolylineTo differs in two ways: it starts at the current position set by MoveToEx, and it leaves the current position at the last point. PolyPolyline is a loop over sub-polylines, each taking the next count of points from one shared array. It draws each one like Polyline.

The edge cases are the counts. PolyPolyline must fail when any entry in the counts array is below 2. PolylineTo with a count of 0 must also fail. I want one test to pin all of this. Starting from (0,0) and calling PolylineTo through (3,0) and (3,3) should leave the current position at (3,3) and draw an L whose corner is filled but whose end pixel at (3,3) stays blank. Then two horizontal PolyPolyline strokes from x=5 to x=9 on rows 0 and 2 should stop at column 8. The whole 10×4 picture should be checked, along with the failure returns for counts {2,1} and a zero-length PolylineTo.